The 24-port reverse calculation, which works out a VLAN from a slot and port, fills in the text fields but never reports the port's real line VLAN in the operation's outcome, although the forward 24-port and inner-VLAN conversions now do. For a port in the second frame it is worse. The VLAN field shows the first-frame equivalent, so the true line VLAN is lost. The outcome should carry the actual line VLAN for both frames, so every conversion path reports it the same way.

When the slot and port are valid in the first frame, reverseCalculate24 writes the tag block and copies it into VlanMinus127. It then writes PortVlan as strictNumber(PortTagBlock, PortSlot) + 127. In the second frame it gives SlotPortInSecondFrame, takes 16 off the slot, recomputes the tag block and writes PortVlan the same way. That makes the shown VLAN the one for the same place in the first frame. Every result here is text only, so callers that want the real line VLAN as a number get nothing, and for second-frame ports the text is the wrong number anyway.

I'll compute the VLAN once as a double, store it in the outcome and write the text from that same value. The stored number then can't drift from what is shown in the first frame. For the second frame, the displayed value must stay the first-frame VLAN, because the existing behaviour and the forward converters rely on that. So I store the displayed value plus the difference between secondFrameVlanOffset and firstFrameVlanOffset. Reading the PortVlan text back would be simpler but could pick up rounding. I'd rather use the named offsets than a hard-coded 384, so this path stays tied to the ones the forward conversions use. Both rejectPort branches return before anything is stored, so a rejected port leaves the line VLAN as it was. The text helpers are being renamed to lower-case textFromNumber, textFromInteger, remainder and truncateNumber across the project, so the call sites here follow that rename.

Tests should check three cases. A first-frame slot and port should give a line VLAN equal to the shown PortVlan. A second-frame slot and port should give the shown value plus the offset difference, and that should agree with convertVlan24 on the same VLAN. A rejected port should leave the line VLAN unset.